A run of this host makes a settings folder and an empty VLM.SET filter library file in the host's directory, so that code 9 finds one. It then leaves them behind. After that, minihost.exe in the same directory picks up an empty library it never asked for. The host should tidy up after itself. Anything it had to create for the run should be gone again at the end. A folder or library file that was already there beforehand must stay exactly as it was.

Right now Run() builds the path of the settings directory under g_folder and calls CreateDirectoryA without looking at the result. It then opens settings\VLM.SET with CreateFileA using GENERIC_READ and OPEN_ALWAYS, so a missing file gets created and an existing one is never emptied, and it closes the handle. At the end it only destroys the progress window and frees the plugin. Nothing records whether the folder or the file existed before, so nothing can be undone, and the empty library stays where minihost.exe will find it.

I want to remember what this run created. CreateDirectoryA returns nonzero only when it actually makes the folder, so that return value is enough for the folder. For the file, OPEN_ALWAYS succeeds either way and reports an existing file by setting the last error to ERROR_ALREADY_EXISTS (183). I read GetLastError right after CreateFileA, before CloseHandle, and only when the handle is valid. Those two flags let me, after FreeLibrary, delete the file and then remove the folder, in that order, because RemoveDirectoryA fails on a non-empty folder. That also means a folder we made but that something else wrote into during the run simply stays. For this I need declarations for RemoveDirectoryA, DeleteFileA and GetLastError next to the other imports. I reuse `path` for the delete, and I need to check that nothing between the open and the cleanup overwrites it.

A test should run the host with no settings folder and confirm that neither the folder nor VLM.SET remains afterwards. It should also run it with a pre-existing VLM.SET that has content and confirm that file and folder are untouched.